Three ways a phone's reply can go wrong are handled badly today. An empty logon reply is not treated like other empty replies and ends the logon without saying why. A list page with one malformed row is quietly cut short, so the records after that row are lost when the sync ends. An update reply that leaves out a new record settles nothing for it, and one that names an id never sent is taken at face value. I want each of these to fail or be resent visibly, so that no phone change or new record goes missing.

Right now the transport tests pin down three lenient behaviours. In the misbehaving-peer table, an empty logon reply ends with "logon:0", a count of 0 and no error message. Every other "empty" row has a count of 6, which is probably the number of tries. So an empty logon is given up on at once, silently, while an empty purge is retried. The malformed-rows test expects "listFinished:1" and exactly one listed record, the row before the bad one. The update-reply table sends a single new record, t1, so it never asks what happens to a new record the phone leaves out.

The malformed page is the serious case. If a page is treated as "the rows that parsed", the list looks complete, the sync finishes, and any later bookkeeping treats the phone's changes after the bad row as already seen. So a page is either read whole or it fails. Nothing from it is applied, the list ends with "listFinished:0", and one error is reported that names the row, containing "row 2 has", so a user or I can see which line broke. I considered keeping the good rows and only flagging the error. But with partial rows applied it becomes hard to tell later what was really received, so I won't.

For logon, an empty reply should act like any other empty reply: retried the same number of times, then ended with a clear message, "The phone gave no logon reply." That brings the empty logon row in line with the empty purge row's count of 6 and gives the user a reason instead of nothing.

For update replies, the transport has to name every new record of the batch. Those the phone confirmed get their device id, and those it refused or simply left out get "FAIL", so that the side that keeps the id map resends them instead of leaving a temporary id hanging. The header change elsewhere describes exactly this. Temporary ids are settled by matching the id itself, not by position in a batch starting at some offset. Entries still marked unconfirmed are never compared against the phone's id list. An id in the reply that was not in the batch must settle nothing, since accepting it could map a record that was never sent. To test both, the update batch in the reply test now carries t1 and t2. "t1 p1, OK" then yields "t1=p1,t2=FAIL", and a reply that adds t9 still yields only "t1=p1,t2=p2".

Edge cases I want to keep steady are the existing rows. "FAIL after ids" and "no status word" still produce "update:0" with no ids. Blank lines before OK and unknown logon keys still parse. The harness outcome elsewhere also stops calling a run a success just because it reached the finished stage. A run that logged off after a refusal carries its error, and only one without an error counts as a success. That matters here because these failures now end runs with errors rather than quietly.

The tests should then pin down the empty logon row's count and message. For the malformed page they should pin the failed list ending, the empty listed records, the single error and its row wording. For updates they should pin the FAIL entry for an omitted new record and the ignored extra id. I'll rename the malformed-rows test so its name says the page fails whole, and add a short comment explaining that nothing after the bad row is lost.